Deep-colour frames can only go onto the fixed 6x6x6 cube or each frame's own most-used colours, and the cube looks banded on smooth pictures. The tool should make a palette for the pictures by default, with the choice of palette kept separate from the choice of dither. Users should be able to pick cube or popularity, and set the colour count and effort. The older `--dither palette` should keep working.

Today one `Dither` option carries two choices: ordered and diffusion both mean the cube, and kPalette means the per-frame popularity palette. The options now split into `Palette` (adaptive, cube, popularity) and `Dither` (default, none, ordered, diffusion), so this file has to stop testing `o.dither == Dither::kPalette`. In `RunFilesWithRecords`, the choice of planning the cube as the table becomes `o.palette != Palette::kPopularity`. In `RunRawWithRecords`, `localTable` becomes `o.localPalette || o.palette == Palette::kPopularity`. The frame-record path goes through the stream functions, and those know only the cube and the popularity palette. So adaptive has to fall back to the cube here, and the help text says that.

`MakeFrameOptions` needs the most care. The stream's dither code is 0 for none (the popularity palette is not dithered), 1 for diffusion and 2 for ordered. Popularity must give 0 whatever the dither option says. Otherwise diffusion gives 1 and anything else gives 2, so Default and None both become ordered on the cube. None being ignored on this path is a gap I should note. The tests should check three things: frame-record table planning still matches the palette choice under `--global-palette` and `--local-palette`; `--dither palette` still selects popularity; and on the encoder path adaptive is the default, while `--palette cube`, `--colors` and `--quality` reach the encoder, visible in table size and PSNR on a gradient.